After a machine translation run, every translated subtitle looks equally trustworthy in the table. Some rows are suspect, for example when the translation comes back empty, comes back unchanged, or is in the wrong language. To find them today, a user has to read every row. The translated rows that probably need a human look should stand out, with a hover explanation of why. There should be a visible count of how many remain and a keyboard way to jump between them, F8 forward and Shift+F8 back. A row should stop being flagged once the user edits it. The highlight should suit both light and dark themes.

Right now, on_pushButtonTranslate_clicked runs the translation, passes the results to fillTranslations, and then posts a status message. fillTranslations puts a fresh QTableWidgetItem into column 1 of every row, using the result's text or an empty string. The TranslationResult objects carry a sourceLanguage and a warning, but nothing reads them once the text is placed. The table therefore gives no hint about which rows went wrong. The decision itself lives in a separate reviewReason helper in translation/reviewFlag.h. It takes the source text, the translated text, the detected source language, targetLanguage and the warning, and returns an empty string or a reason. This window only has to present that reason.

I will add a pass after the fill that runs through the rows and marks each flagged column‑1 cell with a background tint and a tooltip holding the reason. The flagged row numbers go into an ascending vector, reviewRows. Because the vector is sorted, F8 can use upper_bound on the current row and Shift+F8 can use lower_bound, and both wrap around at the ends. I could rescan the tooltips on every keypress, but a large file would pay a linear cost each time. The count label needs the size anyway. The tint is the palette's Highlight colour at alpha 80, not a fixed yellow, so the text keeps its contrast in a dark theme. A palette change only reaches the table after it reaches the window, so changeEvent repaints the tint through a queued call.

When the user edits a flagged cell, its flag should clear. itemChanged fires for every cell during a fill, and also when I set the background and tooltip myself. The slot therefore returns early: first on a markingReviewFlags guard, held with QScopedValueRollback, then on an empty reviewRows, then on a cell with no tooltip. Only after those checks does it run a binary search. The cell loses its tint and tooltip, and its row leaves the vector.

Some edge cases matter. fillTranslations creates new items, so older flags usually disappear with the old cells. Still, a stale entry could remain if a cell was kept, so I clear those when the tooltip is still valid. listDocumentInTable replaces every cell, so it must drop reviewRows before any stale index can point at a new document. Results may be shorter than the row count; those rows get an empty language and warning. I wrap the marking in BulkFill so the re-measuring happens once, and only when there are flags to add or remove, so a clean translation costs nothing extra. Navigation does nothing while a translation runs. Before moving, it commits any open editor, since that commit may clear the very row being left.

Other parts need to change too. The header needs new members: reviewRows, markingReviewFlags, a lazily created reviewCountLabel initialised to nullptr, and the slot declarations plus a changeEvent override. I also need to check that CellEditorDelegate::commitOpenEditor and BulkFill both behave as this code expects here. The help text should probably mention F8.

Tests should cover several things. Flagged rows get a tooltip and a background, and unflagged rows get neither. Editing a flagged cell removes its tint and lowers the count. Filling the table does not clear flags by accident, and loading a document does reset them. F8 and Shift+F8 visit the flagged rows in order and wrap past the ends. The label hides when no flags remain.